When some other guarded read-only mapping in the process is cut short, for example a database file truncated under its map, look-ups in a constant database opened by our reader can go wrong even though its own file is untouched. The guard's loss counter is process-wide, so an unrelated loss looks like one in our map. Look-ups should keep giving the same answers they gave before and the same answers positional reads would give: find, ordered find, value reads and iterating every value of a key. A key that is absent should still be reported as absent.

The reader maps the file and guards the map through mmap_guard, and it uses the guard's lostViewCount to notice when a read through a map has faulted on vanished pages. That counter is global to the process. As far as I can tell, a look-up or value read compares the counter before and after it reads through the map. If the counter moved, it treats its own results as suspect, and probably fails the look-up or marks the map as lost. So a truncation somewhere else, such as another database file whose guarded map reads zeros past the new end, can make find or findInOrder fail on a perfectly intact file.

The guard cannot tell me which map took the loss, and I do not want to widen it to track losses per map just for this. What the reader can do is what the counter allows: when it sees that a loss was counted during a look-up or value read, it rereads those same bytes with pread from the file as it is now, and answers from that. If our file really was cut, the pread shows it and the existing handling of a cut file still applies. If the loss was elsewhere, the pread returns the same bytes and the answer stands. This keeps the cheap mapped path in the common case and costs one reread only when a loss has actually been counted. The alternative, dropping to pread for good after any loss, would make one bad map elsewhere slow down every later look-up.

The reread has to cover every place that reads through the map: hash-table slots and records in find, the same in findInOrder with its key-number comparator, and the value bytes the caller fetches afterwards, including repeated finds when walking all values of a key. A miss has to stay a miss.

The test builds a cdb of 2000 pairs and opens a Reader. It then maps a second two-page file, guards it and truncates it to zero. Reading the second page should give 0 and raise lostViewCount by exactly one. After unguarding and unmapping it, the test checks find, value, findInOrder and all for several keys spread across the table, and checks that k2000 is still not found.